After a save, the hint panel reports what was written. If the pointer then passes over a control, or a dialog opens over the pointer, the control's hint replaces that report, and when the pointer leaves the panel goes blank. The open file's note is lost the same way. Once the pointer leaves a control, the panel should again show what it said before.

Today a save's report, the open file's note and setStatusText all call setStatus(StatusPanel::Hint, ...) directly. In event(), a QStatusTipEvent with a tip that has no line break or tab also writes to the same panel. When the pointer leaves a control, Qt sends an empty tip, and that empty tip passes the filter, so the panel is wiped. Nothing remembers what the panel held before the hint. The wipe also hits SelectFile, which checks the panel's current text to decide whether to clear the panel. A hover in between breaks that check.

My fix is to keep the panel's own text in a member, standingHint_, set through a new setStandingHint. The save report callback, setStatusText and the file-note path all go through it, and SelectFile compares against standingHint_ rather than the label. An empty tip then restores standingHint_. Non-empty tips still only cover the panel for the moment. The existing long-hint test needs a file with icons loaded so that no note is standing. A new test should save, send an enter event to the Open button and expect "Open a file", then send a leave event and expect the save report back.